When logging a finished task fails, the watcher treats every failure the same way and remembers the task, so it can be logged later from its copies. That is needless when the row is already owed and will be retried. Only failures before any row is written should lead to remembering the task.

Right now, when LogWU returns LogOutcome::kFailed, DirectoryScan always calls memory_.Observe, so the task is remembered and later logged from its copies or job-log line. But some failures leave the row on record as owed: ProjectLogOwed checks the kProjectLogsDue section, and there is also a kBoincRowsDue section. RetryRowsDue works through owed rows on every cycle that is not refused. When a row is owed and the task is also remembered, two recovery paths probably cover one result. What actually needs the task memory is a failure that happens before any row is written, such as an unreadable boinc.csv.

I'm adding RowOwed next to ProjectLogOwed in rows_due. It returns true if either the project log or the boinc.csv row is owed for the result file name, using EscapeIniKey in the same way. The scan then skips memory_.Observe when RowOwed is true, and it now includes rows_due.h. I'm declaring RowOwed in the header as well. Tests should check that a failed project log or boinc row is owed and not observed, and that a failure with nothing owed is still observed. It would also help to check that an owed entry under each of the two sections makes RowOwed true.